In the releases panel, when more than one release is in the trash and the trash is shown, every trashed release gets the same delete and undo buttons. A screen reader reads those buttons the same way for each release, so a keyboard user cannot tell which release a button acts on. Each of these buttons should say which release it belongs to, whether a numbered release or Unreleased.

The test RepeatedControlsSayTheirChange builds a ChangesManagerView. It then collects Tab stops only from panel.editor() and groups them by what readAround reports, expecting each reading to be unique. The trash buttons never appear in that set. They sit in the list outside the editor, and the fixture doesn't put any release in the trash anyway. So the test passes even though two trashed releases would show identical delete and undo buttons. In ReleaseTrashButtons the buttons carry nothing that names their release, which is the likely cause of the problem.

The fix belongs in ReleaseTrashButtons. I'll build a subject string, "Unreleased" or "Release" plus the version string, and use it as the widget's accessible name and as the accessible description of both buttons. I'm using the description rather than changing the button names, so the buttons still read as what they do and the release comes after. That needs the Release header there.

In the test I'll mark v100 and v110 as trashed and turn on trashShowState before creating the panel. Then I'll walk the Tab stops of the whole panel, not just the editor. The test should show that two trashed releases, each with both buttons, give distinct readings, alongside all the editor's stops. The comment above the test should say so.